The fallible parsers and the zone lookup (OffsetInZone, ParseFixedOffset and the decimal coordinate readers) still return an ad hoc result: a public `value` that must be dereferenced and an `error` that is only a bare string. Callers have to learn a separate shape for each, and nothing beyond the text can travel with a failure. These functions are moving to one shared result shape: test it like a boolean, reach the value directly, and read the failure's text as `error().message`. The zone and offset tests should use that shape and keep checking exactly what they check today.

Today each test reads results the old way. It checks success with ASSERT_TRUE(found) and then reaches the payload through `found.value->offsetMinutes` or `*parsed.value`. On failure it compares `found.error`, a plain string, against the expected message, or searches it with `find`. The message is also streamed into the assertion text, so a failing case shows why the lookup refused.

The result type is changing under these tests. A failure is becoming a small error object that carries its text in a `message` member, reached through `error()`. The value comes from the result itself through `->` and `*`, as with an optional or an expected. The old spellings will stop compiling, so this file has to follow. The same change also reaches the decimal coordinate tests, which read `lat.value` and `parsed.error` the same way, and probably every caller in the library and the command-line tool.

I am deliberately changing only how results are accessed, and nothing that is asserted. The expected offsets, the daylight-saving flags, the abbreviations and the ambiguity flag stay as they are. The long ambiguity note for America/New_York in 1980 and the per-case refusal messages stay too. I could add a compatibility `value` member or a `.error` string alias to spare the edit. But then two ways of reading a result would live side by side, which is the inconsistency this work removes. Better to let the compiler point to every old use and fix each one.

The streaming matters for edge cases. With `ASSERT_TRUE(found) << found.error().message`, gtest evaluates the streamed part only when the assertion fails. So `error()` is called only on a result that really holds an error, and the success paths never touch it. The refusal loops are different: they use EXPECT_FALSE and then always read `error().message`. If a lookup unexpectedly succeeded, `error()` would be called on a result that holds a value. Whether the new type tolerates that still needs a look before I settle on EXPECT_FALSE or ASSERT_FALSE there. The `find` checks in the fixed-offset test now search `error().message` rather than the string itself. They should stay substring checks, because those cases pin a fragment of the message, not all of it.

Other code moves alongside this. The zone module is gaining SetZoneOffset, which fills a birth record's zone fields from any offset in minutes. The CLI's JSON gains `utc_offset_minutes`, `dst` and a `schema` field. Those belong to other files. Here I only need the accessors to line up with the new result shape, and to confirm that OffsetInZone, ParseFixedOffset and IsFixedOffsetText keep their names and arguments.

After the edit, the tests should pin down the same behaviour as before through the new accessors. The day's offset is correct for each zone and year. A skipped local time is refused with a message naming the change. A repeated local time takes the first occurrence, marks it ambiguous and gives the exact note. Just after the fall-back, 02:00 in New York is not ambiguous and gives -300. Unknown zones and impossible dates are refused with their exact messages. Typed fixed offsets parse to the expected minutes, and malformed ones are refused with a telling fragment.